After a press lands on empty ground and blends neighbouring presets, the preset browser's name field is left blank. The blend does carry a name: that of the preset the last load left, the nearest one, which the editor shows it as an edit of. The browser should show that name, as the editor does, instead of nothing.

Right now CPresetBrowser::selectBlend leaves the current record, clears current, and records blendSource from the support's getCurrentPresetId. It clears the navigator and the list selection, then sets the bar's name to an empty string. Clearing the selection is correct, because no preset of the map is current while a blend sounds. Blanking the name is the mistake. The sound keeps the name of the preset it was loaded from, so the bar disagrees with the editor. I will keep the selection cleared, look up blendSource in the map with findRecord, and show that record's name, read with juce::String::fromUTF8. If there is no map or no record for the id, such as kNoPresetId when there is no support, the name stays empty.

The test on a press on empty ground keeps its checks: getCurrent and the list's current are null, the back history is just P1, and previous is enabled. The empty-name check goes. In its place the test finds the record for rig.support's current preset id, asserts that the record exists, and expects the name field to hold that record's name.